The in-order block pipeline on the arena has two steps today: produce, run on several threads at once, and consume, run one block at a time in block order. Some per-block work cannot go into produce. Drawing a replication's samples is one case: it has to happen in block order, before the parallel work, so that the results stay the same for any thread count. The pipeline needs a serial step at the start of each block, run in order, that uses the block's slot and respects the early stop.

Right now inOrderBlocksOnArena uses a first serial-in-order filter only to hand out block indices. It stops the flow control once next reaches count or `stopped` is set, and otherwise returns next++. A parallel filter calls produce(block, slot), and a last in-order filter calls consume. A block holds slot block % slots from the moment it is issued until its consume ends. The simplest place for a per-block ordered step is that first filter, right before it returns next++. It already runs one block at a time in block order, and it runs after the stop check, so a block is never prepared once consume has returned false. Adding a fourth filter would cost an extra serial stage and handoff for nothing. Moving the work into consume would run it after produce, which is too late.

The call to prepare(next, next % slots) has to sit between seam() calls, like the other steps. The scheduler orders the steps, but ThreadSanitizer cannot see that ordering, and prepare will probably write into slot storage that produce then reads on another thread. The header comment needs rewriting to cover three steps, with the slot held from prepare onward. Every caller now has to pass a prepare argument; I still need to check where they are. A test should check three things. First, prepare sees blocks 0..count-1 in order. Second, no prepare runs after consume returns false. Third, prepare and consume see the same sequence for one thread and for many.